When a hex search gives up, the caller only learns an outcome code: "too long" or "read failed". It gets no errno and no text, so every caller has to invent its own wording and cannot report the real cause of a failed read. The search result should carry the failure the same way other operations in the project now do. That means an errno and the message the hex editor shows, so that failures are reported the same way everywhere. Found, not found and interrupted should not count as failures.

Right now `ByteScanner::find` returns a bare `ScanResult` built from brace initialisers. For a pattern over `kMaxPatternBytes` it returns `{ScanOutcome::too_long}`. When `refill` fails it returns `read_failed` or `interrupted`, depending on `m_failed`. Nothing records why the read failed. Other results in the project, such as the print outcome and the replace run, are moving onto the shared `platform::Outcome` with `error`, `message` and `failed()`. So I will derive `ScanResult` from it instead of adding separate fields. Callers then check failure the same way everywhere.

A too-long pattern maps to `EMSGSIZE` with `kPatternTooLongMessage`. A failed read maps to the errno the source left, captured in a new `m_read_error`. That only means something if I clear `errno` before `m_source.read`. A source that returns a negative count without setting errno still needs a real code, so I fall back to `EIO`. Found, not_found and interrupted stay non-failures with error unset.

Because `ScanResult` now has a base class, the brace initialisers no longer fit cleanly. Two small helpers in an anonymous namespace keep `find` readable: one for plain endings with an optional offset, and one for failures that also fills error and message. The outcome codes stay as they are, so callers that switch on `outcome` need no change. Callers that print their own text probably should switch to `message`.

The tests should pin down the following. The 81-byte pattern gives `EMSGSIZE` and "Searchstring too long !!". The 80-byte pattern is found and not `failed()`. The test source that sets no errno yields `EIO` with "Unable to read sector".